The 64-client Ping benchmark drives all of its clients as threads inside the benchmark process. The service lets one process hold only a few connections at once, so the service's figures end up measuring that limit, shown as failures, rather than its cost per request. The comparison against the two line-server baselines is therefore unfair. The clients should be separate processes, as real callers are. Separately, the GetWebRules-versus-Ping benchmark reports only one overall p50 ratio. It should also report how far that ratio moves from round to round, so a noisy run can be recognised.

Today `concurrent_pings` starts `kClients` threads. They wait on a barrier, and each then calls `exchange(pipe, kPing)` `kRequestsPerClient` times, timing every call with `steady_clock`. To the server, all of those connections belong to one process. That is harmless for the `threads` and `epoll` line servers. The service, though, caps how many connections a single process may hold at once. Sixty-four threads in one process therefore run into that cap, and the `service_failures` counter and the latencies describe the cap, not the pipe.

The fix is to make each client its own process. The probe program already exists for the sequential benchmark, and I can install it next to the others through `install_program(VANTORO_PROBE, kOtherExe)`. It can be run in its "repeat" mode with the pipe, the line and a count, and it prints one exchange time per line. Each client thread keeps its role but now just waits on the barrier and calls `platform::run_program` for that probe. The probe measures its own exchanges, so the timing stays per request. Process start-up is not counted inside any request, though it does loosen how tightly the 64 clients start together. I could teach the service to relax its per-process limit for the benchmark, but that would measure a different service than the one that ships. Spawning processes is the honest way to do it.

`sequential` already parses the probe's output with an `istringstream` loop. I'll lift that loop into a shared helper so both paths read the printed times the same way, and `sequential` will use it too.

Failures need rethinking, because there is no per-exchange result any more. If the run fails or exits non-zero, that client's times stay empty. Either way, the failures for a client become `kRequestsPerClient` minus the number of times parsed, so a probe that stops partway is still counted. If every client fails, `all` is empty and the processor time per request would divide by zero, so the divisor needs a floor of one. I still need to check what `percentile_us` does with an empty vector. The server's CPU time is still sampled just before the barrier releases and again after the joins, and it covers only the server process. The clients' own start-up cost does not leak into that figure. I'll rename the join loop's variable, since `client` now names the probe path, and likewise the loop that merges the per-client vectors.

For the bridge benchmark, the overall `p50_ratio` compares the median of the rounds' bridge figures with the median of the ping figures. That hides how much the rounds disagree. I'll also take each round's bridge p50 over that same round's ping p50, pairing by index up to the shorter of the two vectors, and report their minimum and maximum as `p50_ratio_min` and `p50_ratio_max`. The guard on an empty vector keeps the counters absent rather than undefined if no rounds ran. The per-round ratio has to come from within a round, because both measurements in a round share the machine's conditions at that moment. I won't claim the overall ratio always lies between the two bounds, since a ratio of medians need not.

The header comment must say the 64 clients are processes and mention the new range. Checking it by running the benchmark: `service_failures` should be zero once clients are separate processes, as should the failures for the baselines. The min and max counters should appear on the bridge benchmark whenever rounds completed.